When a scan is started with "Green" picked as its colour, the title in the scanning window does not stay readable against every background it can end up on. The window can use the program's own blue colours or follow the desktop, and the desktop can be dark or light. The green title should be easy to read in all of these cases, and should still look green. It should stay readable when the desktop palette or the colour choice changes while the window is open, and again after switching back. Someone watching a scan needs to read its name.

The scanning window probably paints its title in a fixed shade of the chosen colour and never checks it against the window background. On the program's blue that may be fine. When desktop colours are followed, the background comes from the application palette. A light grey background, or a dark desktop palette, can leave that green too close in brightness to read. The contrast check exists only in the test helpers: `QuorvaneTest::luminance` and `contrast` use the accessibility luminance formula, and 4.5 is the least ratio for body text.

I want one formula, shared by the GUI and the tests. So I am moving the computation into a common Legibility header as `QuorvaneGui::contrastRatio`, and `QuorvaneTest::contrast` will simply forward to it. The window can then adjust the title colour with the same measure the tests use. Adjusting lightness while keeping the hue seems better than falling back to black or white, because the title should still read as green. The adjustment has to run again whenever the application palette or the follow-desktop setting changes, not only at construction. Where that hook lives in the scanning window and the window-style code still needs a look.

The new test starts a scan from the dialog with "Green" and measures the title label's WindowText against the scan window's Window colour. It checks the ratio is at least 4.5 in four states: the program's blue, a followed dark desktop, a followed light palette, and after turning following off and restoring the old palette. In the light case it also checks that the title's green channel stays above its red, so the colour is still recognisably green. Finally it waits for the scan to end so nothing is left running.